The source tree does not follow one consistent formatting style. Some lines run past the column limit, trailing comments in struct fields and test tables do not line up, and include blocks are ordered differently from file to file. A format check over the tree would report these files, and the mixed layout makes real changes harder to review because formatting noise shows up beside them. I want the headers, tests and benchmarks brought into the project's standard clang-format style, with no change to behaviour, so that later changes only show real edits.

The catalog package header has its field comments aligned per struct without accounting for the longest declaration. In PackageDeepSky, the comments on id, desig, type and morph sit left of the one on magnitude, and the same happens in PackageStarNames and PackageConstellation. ReadPackageDeepSky's declaration runs past the line limit. nlohmann/json.hpp sits in its own include block after the standard headers. The other files have the same kinds of problems: long string literals in the benchmark and text-import tests, test-case rows that are too wide, and test files that include the header under test in the middle of the list instead of first.

I am going to run clang-format with the project's configuration over the affected files instead of fixing them by hand. Hand edits would drift again, while formatter output is reproducible and a check can enforce it. The formatter merges the angle-bracket includes into one sorted group, so json.hpp lands between map and optional, and it puts each test's own header first in its own block. That is a useful side effect, because it checks that those headers compile on their own. Some of the output is clumsy but I will accept it. The brace lists that end with a trailing comma, such as the rejected star designations, get one entry per line. The "58 is no kind" comment ends up after a wrapped 0. I could reshape those tables to look nicer, but then they would no longer match what the formatter produces, and the next run would change them back.

None of this should change behaviour: the string literals are only moved onto new lines, not split, and the table contents and order stay the same. What I need to confirm is that everything still builds after the include reordering and that the existing tests and benchmarks run without edits. After that, a clang-format dry run over these files should report nothing.